Building a very large list page (around 100,000 rows) keeps a core busy for seconds. While that runs, licence requests and other pages are slowed. Page building should yield to that other work, so those requests stay responsive even while a large render is in progress.

The page-builder worker loop in PageBuilder::Run pulls jobs and renders them at the same scheduling priority as every other thread in the process. A huge list render therefore competes as an equal with the threads serving licence requests and lighter pages. The fix I want is to lower the scheduling priority of just that worker thread, so the kernel prefers the other threads when they are runnable. I am putting this behind a platform function because the Linux mechanism is specific. On Linux the nice value is kept per thread, so I can call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). Passing 0 would be read as the calling process, and on Linux that probably means only the calling thread anyway. Still, I would rather use the explicit tid, which makes the per-thread intent plain.

I am using nice 10 and ignoring failures. Raising the nice value needs no privilege, and a failure should never stop pages from being built. Other platform implementations need the same function, even if it is a no-op there, and that still needs a look. A test can check that after the call, getpriority on that tid reports 10. It should also check that the main thread's nice value is unchanged.